The work category setup screen can only send its category list to a printer. Users who have no printer installed, or who just want a file, have no direct way to get the list as a PDF. The screen should offer a separate "PDF出力" button beside "印刷" that produces the same category list as a PDF file, whether or not a printer exists. This should match what the other list and master screens are getting.

Today cmdPrint_Click on frmKubunSet validates the focused field with fieldCheck and the category with categoryCheck. It then saves without asking, and if all of that passes it calls PrintOut_CategoryList() with no way to choose where the output goes. The list-print screen and the employee grid are getting a separate PDF button that routes through a PrintRoute value. This screen should follow the same shape. I'll add an m_pdf button labelled "PDF出力", named cmdPdf so tests can find it, with the same fixed size as the other buttons, placed after 印刷 in the bottom row. Both clicks will funnel into a private printBy(PrintRoute). That way the validation and save steps stay in one place and cannot drift apart between the two routes.

PrintOut_CategoryList then takes the route. Whether it already accepts one, and what it does without a printer on each route, still needs a look in PrintOut. The header needs PrintOut.h included for PrintRoute, plus declarations for cmdPdf_Click, printBy and m_pdf. A test should check that the cmdPdf button exists with the right text. It should also check that clicking it with no printer asks for a save file and writes the PDF. A failing field or category check should stop both buttons before any file dialog appears.